The shared Application's run entry always needs a tour switch and a tour starter, so every program has to wire in its screenshot tour. We want builds without the tours to start and quit normally and ignore the tour variable. Only builds that supply a tour should run one.

Today Application::Run takes the tour switch first, then the quit switch, then the starter. It calls qgetenv on the tour switch unconditionally, so a caller has to pass a starter. For dcdrive that means RunProgram has to include the Tour header and build the Tour itself. That ties the tour code into every build of the program. I want the tour to be optional. So quitSwitch becomes the first parameter, and tourSwitch and startTour become trailing defaults (nullptr and an empty function). Run reads the tour variable only when both are present; otherwise tourFolder stays empty and no tour is created. Defaulted trailing arguments keep the plain call short, so I choose them over a second overload.

Every caller of Run has to be updated for the swapped order. dcdrive's RunProgram now takes its own optional starter and calls the short form when none is given. The acdrive caller probably needs the same treatment, but I still need to check it. A test should pin down that setting DCDRIVE_TOUR with no starter starts no tour and still exits normally.